The function that paints one page of the printout has grown into one long block. It draws the sheet's line, the title and the material above the table, and it also runs the row loop with all its rules, all in the same body. That makes it hard to read and hard to change one part without disturbing another. I want those stages pulled apart so each can be understood, and later reused or tested, on its own. The printed output must stay exactly the same on every page, including the column rules in both rule modes.

Right now `drawPage` does everything in sequence. It creates the `Placer`. It draws the white sheet line when `g.sheet.width` is set, then the title and whatever stands above the table, which yields the local `above`. It then works out the table pages, falls through to `drawSections` for pages past the last table page, and otherwise lays out the columns and the heading. After that it loops over `count` rows starting at `first`. For each row it places the cell text, draws the horizontal rule and, when `g.rules.eachRow` is set, the vertical rules down to the current `ruleY`. When that flag is not set, it draws the vertical rules once after the loop. Finally it writes the page line and handles the last table page.

There is no bug to fix. The function has simply become too big to follow. I will split it along the seams it already has. The head drawing goes into its own function that takes the painter, the placer, the geometry, the content and the page, and returns `above`, because `drawPage` still needs that height. The row loop goes into another function that returns the final `ruleY`, because the code after the loop still uses it.

The row loop needs a lot of state: the column edges `xs`, `top`, the starting `ruleY`, `first` and `count`. Passing these as separate arguments would give an unwieldy signature. I will group them in a small struct that holds `xs` by const reference, since the vector is only read and lives in `drawPage` for the whole call. `textX` is a local lambda in `drawPage`. Rather than turn it into a template parameter or repeat its logic, I will pass it as a `std::function<int(int)>`. The extra cost is negligible for a print path. I need to include `<functional>` and `<vector>`.

One detail needs care. The old loop ends each horizontal rule at `right`, and the extracted version has no `right` in scope, so it ends the rule at `xs.back()`. That is only equivalent if `right` is the last column edge. It probably is, but I have to check how `xs` and `right` are built in `drawPage` before relying on it. If they differ, I should put `right` into the struct instead. The column count becomes `xs.size() - 1`, which must also match the `columns` that `drawPage` uses. The loop has to behave the same when `count` is zero: no rows are drawn, the vertical rules from `top` to the unchanged `ruleY` are still drawn when `eachRow` is off, and the returned `ruleY` equals the one passed in.

A test should render pages before and after the split and compare the output. It should cover the first page, a middle page, the last table page and a section-only page. It should cover `rules.eachRow` both on and off, a page with zero rows, and a sheet with and without `sheet.width`, so that the head's early part and the returned `above` are both covered.